Focusing the connection list, for example by tabbing into it, fills the details pane with the first row even though the user has chosen nothing. The pane should stay empty until a row is really chosen, by a click or by a keyboard move. It must still follow arrow-key moves and clicks without filling twice for one click.

Right now OnCurrentItemChanged fills the pane for every current-item change and sets m_filledOnPress. OnItemClicked then skips the click that follows, and the viewport mouse press in eventFilter clears the flag. The trouble is that taking the focus makes the first row current without selecting it, so the pane fills on focus. The flag is also fragile: a press that moves the current row but ends in no click leaves it set. Then the next real click is probably swallowed.

The current item alone can't tell these cases apart, but its selection state can. A mouse press makes the row current before selecting it. Focus makes it current without selecting it at all. Only keyboard moves arrive already selected. So in OnCurrentItemChanged I fill only when current is non-null and selected, and I let OnItemClicked fill on release every time. That makes the flag unnecessary, so it goes from the header and from eventFilter. The tests should check that the pane stays empty after a focus-in, and that after clicking row 0 a Down key press moves the pane's selected connection to slot 1.